Pressing OK in the campaign editor writes the lines, logs them and queues the campaign in one step. When one of those writes fails, the user gets an error but not the editor back. A failed save should reopen the editor with the store's own error text, queue and log nothing, and let a second OK finish the campaign once the disk is back.

Today the form's OnOK does the storing, logging and queueing, and the dialog test relies on that. It clicks "ok" and then reads the row from Campaigns(), expecting it already saved. The save has to move out of the dialog's OK so the caller can store what the editor returns, and reopen the editor if storing fails. OK then only accepts the edits and closes the dialog. The form's Store does the writing, and the list form (EditCampaignsForm with an edit callback) drives the edit-then-store loop. The other tests are already switching from OnOK to Store for that reason.

In this dialog test, after the click I still expect the dialog to be hidden. I then assert that form.Store() succeeds before checking the name, lines, log and queue. That pins down that the dialog's OK hands over the edited campaign and that storing it gives the same stored, logged and queued result as before. The test name should say that too.